The dialog layer offers buttons, text boxes, combos, labels, frames and graphs, but no check box. The planned "Test Setup" dialog needs on/off toggles for each test phase and for locking the plan, so dialogs need check boxes whose state code can read and set.

Today the ControlKind enum stops at Graph, and the window class can read text, enable controls and move focus, but it has no idea of a checked state. The Test Setup dialog's IDs call for several toggles: gain guard, signal-to-noise, response, THD, power sweep and plan lock. So I add a CheckBox kind, plus isChecked and setChecked on the window. I could fake a toggle with a push button and track its state myself. A real QCheckBox is cheaper and looks the way users expect. A click reports through the same buttonClicked notification that buttons use, so existing command handling works unchanged.

setChecked should not notify. Code that loads saved settings should not fire handlers as if the user had clicked, so I block signals while setting it. An unknown ID, or an ID that is not a check box, reads as unchecked and is ignored on set. text() has to treat any QAbstractButton as a button so that a check box's caption comes back. The exhaustive switch in the main-window controls test needs a CheckBox case that fails, because the main window has no check box. A test should pin down that a click sends buttonClicked and that setChecked changes the state without sending anything.